When an output plug-in that the user has not switched on fails to initialise, QPZ still puts its failure on the main window's status line. That is noise about something the user never asked for, and long messages crowd the status area. A failing plug-in that is switched on should still be reported to the user. A switched-off one, or one that was never switched, should only be logged.

Today the parallel-port test expects a different report depending on Active. With the output switched on and the port unreachable, it expects a critical box captioned Standard_QL_Parallel with the access problem and no status lines. With it switched off, it expects no box and exactly one status line starting with "Standard_QL_Parallel: ". I'm changing the switched-off case so the problem goes only to the debug log. The status line stays empty in both cases, which lets the emptiness check move out of the branches. The test records the log with a RecordingLog created before start-up and counts one entry matching "Standard_QL_Parallel: ". PortFailed must still read "0", because nothing reached the port.

The same rule probably applies elsewhere. The host tests need an init failure to reach the status line only when Active is "1", not when it is "0" or unset, and to be logged every time. Lagwerk should give news only when it is switched on and its target is the failing plug-in. Because the rule now depends on Active, faultyMembersCostOnlyTheirOwnSlot has to switch FaultyMembers on explicitly to keep its status expectation. The host and Lagwerk code that decides between status and log still needs a look.